Fitting a measured curve should not depend on the unit its values happen to be in. Today, multiplying the same curve by a large or small power of ten can change the fitted exponent or R², or produce infinities or NaNs with no warning, because intermediate sums overflow or underflow. The exponent and R² should come out the same at any scale, with the other parameters and fitted values scaling along with the data. When a fit truly cannot be expressed in doubles in the curve's own units, it should say so plainly rather than hand back a made-up result.

Today `estimation(x, y, code, s)` fits the curve in whatever units `y` arrives in. The parameters in `d`, the R² pair in `det` and the fitted values in `estim` all come from sums over those raw values. Those include squares, gradient sums weighed by x^d ln x, and log-log intercepts. A curve near 1e-300 or 1e300 can therefore underflow to zero or overflow to infinity partway through, even though its exponent is a property of its shape alone. The caller gets a different exponent, a NaN, or an infinity with nothing to mark it.

I want the exponent and R² to be invariant under y → y·10^k. Whatever scales with y should scale exactly: a and c for the power laws, both parameters of the straight lines (codes 20 and 30), the fitted values, and the gradient samples of the objective curves (codes 5, 6 and 26). The log-log line (code 13) is a special case, because its slope stays the same while its intercept gains k. The natural route is probably to bring the values to a unit-free size before fitting and to multiply the results back afterwards. Clamping or refusing inputs above a fixed threshold would also reject curves whose fits are perfectly representable. It would not fix underflow at the small end either.

Multiplying back can still pass the largest double. One example is a x^d + c where a would be 3·2^1023 even though every input is finite. Another is a log-log line that falls faster than a power law and extrapolates to about 1.03 times the largest double at x = 1. In those cases the result needs a flag, which I'll call `tooLarge`, set instead of infinities. The fit driver needs to turn that flag into a refusal that reads like a range refusal, with nothing changed and no infinity shown. The smoothing path likely needs matching "too large" and "too small" refusals judged on the measured lengths rather than the raw values. That should still get a look.

For the test data I want something with realistic noise rather than a clean power law. I'll use a seeded random walk of 2000 unit steps and measure its total variation over steps of x for odd x from 1 to 59, divided by x. That falls roughly as x^-1.5. Neighbouring differences of those lengths serve as the input for the (x+2)^d − x^d model, codes 22 and 26.

The invariance test runs every scale-free fitting way over k from −300 to 300 in steps of 5. It compares against the unscaled fit to within 1e-9 of a sensible size, which is the absolute value of the parameter times the factor, or 1 for the exponent, R² and log-log intercept. The comparison must treat a NaN as never close, so a silent NaN counts as a failure. For objective curves only the values are compared. A raised `tooLarge` counts as a difference, since none of these scaled walks should overflow. Failures are reported as runs of k along with the first differing scale in full, so a breakdown at the extremes reads as one line rather than 121.

The overflow test uses curves that are all finite doubles but whose fits are not. These are a x^d + c with a = 3·2^1023, a line with intercept 2.9·2^1023, the objective curve of that same a x^d + c, and the steep log-log case scaled to the largest double. Each must report `tooLarge`. The same curve scaled down by a modest factor must fit without it. For the objective curve the factor is 1e-10, because its gradient sums run over 30 values and weights up to 3000.